When a recording fails early because a frame probe cannot be allocated, cleanup still shuts down the AVI file library even though it was never started. The next recording in the same session should still work, so cleanup must leave the AVI layer as it found it.

Right now CleanUp always calls AVIFileExit, but the only AVIFileInit I can point to is in OpenFile. If the probe frame fails to allocate, the thread probably ends and reaches CleanUp without ever getting to OpenFile. That leaves an unmatched AVIFileExit, which unbalances the library's init count and can break a later recording. My fix is a flag in Run that is set right after AVIFileInit in OpenFile, and CleanUp calls AVIFileExit only when the flag is set. The run's stream pointers can't serve as the signal, because AVIFileInit happens before CreateVideoStream, and that call can fail after init has already succeeded.

The flag must start out false in the Run struct. The test should make FrameBlockAlloc return nullptr and check three things: the "Error reading a frame!" box appears, the interrupted and generic messages arrive in order, and no file is created. Then it should restore GlobalAlloc, record again, and confirm the second file has at least two frames.